The add-comment dialog garbles names and memos that contain characters outside what a waveform file can hold. The dialog should show the session's name and memo exactly as typed, and hand back the edited memo unchanged, so that such characters survive the round trip.

TAddCommForm::Edit currently fills the Name field and the AddComm text box through ToQ. It reads the memo back through FromQ. Those helpers probably convert to and from the narrow encoding that waveform files use. The session's strings are UTF-8, though, so any character outside that encoding is mangled on display and lost on return. I will build the QStrings with QString::fromStdString and take the memo back with toStdString, which is UTF-8 both ways. The edit-comment, cable, files and trace-button code gets the same treatment for the same reason.

Here I convert inline rather than adding a local helper, since there are only three calls. ToQ and FromQ stay in place for text that really is file-encoded. A test should open the dialog on a name and memo holding a non-Latin character, accept it, and check that the memo returns byte-for-byte. It should also check that a cancelled dialog returns false and leaves the memo untouched.